When the wizard asks before a run whether to remove a motion photo's video and the user answers "Yes" to keep it, the saved picture still loses the video. The answer should keep the video in that run's output, without storing it as a lasting setting, so users do not silently lose their motion clips.

KeepMediaThisRun changes the session's own settings: the existing test reads kKeepMotion as 1 from session->Settings() while the store stays at 0. But the CWizardSession constructor hands m_optimiser the `settings` parameter, the caller's store, not m_settings. The optimiser therefore still sees kKeepMotion as 0 and strips the video, so the "Yes" only reaches the session's copy. The fix is to pass m_settings when building m_optimiser. The store keeps 0, so the answer is still not persisted. I still need to check that m_settings is declared before m_optimiser, so it is built first. I also need to check that the optimiser keeps a reference rather than a copy, since KeepMediaThisRun runs after construction.

Checking the session's own setting proves nothing about the output. The session test should instead scan, finish the scan, save to kept.jpg, and check that the file ends with the video bytes, i.e. everything from primaryEnd onward. It should still check that the store reads 0. The UI test should make the same end-of-file check, and it needs <algorithm> for std::equal.